The viewer benchmark's series-cine measurement runs only on an otherwise idle machine, at 15, 30 and 60 fps. On a real desktop, other programs keep some cores busy, and playback that looks fine in isolation may stutter under that load. The benchmark should also measure 60 fps series cine while a couple of cores are kept busy, and report it on its own labelled line with its effective rate. The header's stated goal for step-to-painted-frame p95 should also tighten from 16 ms to 8 ms, so the header matches the target we now hold ourselves to.

Today part (c) loops over the fps values 15, 30 and 60. For each one it builds a DicomViewerWidget for the 300-file series, resizes it to 1000 by 800, shows it, steps cine, and records step-to-painted-frame times in ms. It then stops cine and prints a label made with snprintf, the median and p95, and an effective frame rate. Every row runs on a quiet machine, so nothing tells us how cine holds up when the scheduler is contended. That is the case users actually meet, and the one most likely to expose a render or decode path that only just fits its budget.

I will replace the plain fps loop with a small row struct that holds the fps and a busy-thread count, and iterate over (15,0), (30,0), (60,0) and (60,2). Driving the loop from a table keeps the measurement body unchanged. It also avoids a separate copy-pasted block for the loaded case, and a further load row is a one-line addition. For each row I start that many std::threads spinning on a relaxed std::atomic<bool>. Each thread increments a volatile counter so the compiler cannot drop the loop. Threads are the simplest self-contained way to load cores with no outside tool. The spinners must be stopped and joined right after `_stopCine()`, before reporting and before the page is deleted. Otherwise they would bleed into the next row or keep the process from exiting cleanly. Rows with zero threads create none, so the first three rows should behave as before.

The label has to tell the loaded row apart. Its text is still below the 96-byte buffer. The header comment needs to mention the extra row and the 8 ms goal. The new includes are <atomic> and <thread>. The build may need threads linked, which is probably already the case through Qt, but I should check it.